The EMCY word editor and its sibling family editors (EMCY, SDO) reach the spreadsheet layer on their own, so tests and tools can't control which workbook session an Import reads through. The dialogs should take that session from their owner. Then the tests, the benchmark and the program can each supply one explicitly.

Today TFWemcy is built from just a Workspace and derives from FormBase. It keeps its own OK/Cancel/Export/Import buttons and a showEvent/FormShow path for loading. I'm moving it onto FamilyEditor, which owns the shared clear/load/save/import/export flow and takes a SpreadsheetSession& for Import. So the constructor becomes TFWemcy(ws, excel, parent, build), and the same goes for TFemcy and TFsdo. Taking the session by reference, not creating one inside each dialog, keeps a single session in the caller's hands and lets tests substitute a WorkbookSession.

Every construction site has to change: this test's Env fixture, the Return-key test, the SDO test and the dialog-timing benchmark. In Env I declare the WorkbookSession member before the dialog, so it outlives dlg. The Return-key test's expectation changes. Return now presses OK and saves the definition, so the test should check that the dialog closes Accepted, that the entry count stays at 1, and that the saved file contains the word.